Several test files each carry their own helper for pointing TMP at a scratch folder for one test. They restore the old value in slightly different ways, and some cannot restore a long value at all. One shared helper should put TMP back exactly as it was, or remove it if it was unset. The skip-unless-configured fixtures need the same tidy-up.

The local TempFolderScope here saves TMP into a fixed MAX_PATH buffer. If the value is longer than that, GetEnvironmentVariableW returns the size it needs, which is nonzero, and leaves the buffer untouched. So m_had becomes true while m_saved stays empty, and the destructor sets TMP to an empty string instead of the real old value. The HxFile TemporaryFolder has a different flaw: it reads TMP with _wgetenv and treats an empty saved value as "absent", so a TMP that was set but empty gets deleted on restore. The unique-name tests already have the correct form. It takes m_had from a zero-size query and the value from an EnvironmentVariable helper that reads up to 32767 characters.

I'm moving that correct version into the shared test kit as hxtest::TempFolderScope, with EnvironmentVariable beside it. I'm also giving it a Set method, because the HxFile test re-points TMP several times within one scope. That lets TemporaryFolder hold a scope member instead of calling SetEnvironmentVariableW directly. Then I delete the local copy here. The scope should be non-copyable, since a copy would restore TMP twice. At the same time, FileSizeLimitRun turns into a template over a base fixture, probably so the settings fixtures can reuse the skip logic instead of duplicating it. Plain users like FileSizeLimitOpenTest then name it as FileSizeLimitRun<>. Tests should check that TMP comes back unchanged when it was long, set but empty, or unset.